When the window builds its 256 PC glyphs from the installed console fonts, the first font that has a character wins. Some fonts draw two characters with one glyph, for example the double horizontal line with the same picture as the single one. Those bytes then look identical on screen, so double-lined frames show up as single lines and a pointing triangle can look like an arrow. Every byte should have its own shape, as on a real PC, with only the blank bytes looking alike. That should hold for the installed fonts at heights 8, 14 and 16.

Today each byte's glyph comes from the first font, of the wanted height, that covers the byte's code point. After that come the fillers and look-alikes, and finally the program's own drawings such as the infinity sign at byte 236. That order is right when fonts draw every character distinctly. The trouble is that a font's Unicode table can send two code points to one glyph. A font that maps U+2550 and U+2500 to the same glyph wins both bytes 0xCD and 0xC4, and the two bytes become indistinguishable. Nothing in the current selection notices that, because it looks at one byte at a time.

What I want is this: when the winning font draws two of the PC's characters with the same glyph, those characters come from a later font that tells them apart. I'd rather take both lines from that one font than keep one from the first font and borrow only the other. Taking both keeps the single and double lines consistent in style. Comparing bitmaps afterwards and patching one byte would not give that. The rest of the order should stay as it is. A font of another height is never used, look-alikes still fill gaps (byte 16 through the triangle's look-alike), the reversed not sign is still mirrored, and byte 236 still comes from the program's own drawing.

Blank bytes are the real exception. Bytes 0, 32 and 255 are all empty on the PC, so their sameness must not count as a collision. I also have to make sure the fallback does not reach into a font of the wrong height just to find a distinct glyph. It should use the own drawings when no font separates the pair. I should also check that preferring the second font does not take 'A' away from font one; 'A' only moves when it collides with something.

For tests, I'm extending the synthetic case. Font one gets a glyph shared by U+2550 and U+2500, and font two gets separate glyphs for them. The test then expects bytes 0xCD and 0xC4 to carry font two's glyphs 5 and 6, while 'A' still comes from font one. I'm also adding a test over the installed fonts at heights 8, 14 and 16. It compares every pair of the 256 bytes over the font's height and requires them to differ, except when both bytes are blank. The window tests that read screens back from X server pixels probably depend on the same property, since decoding a cell needs each byte's glyph to be unique.